HTML-to-SUB conversion currently has two routes: a short one for texts of up to 1024 characters and 16 lines, and a general one for everything else. We want a single conversion whose behaviour does not depend on text size. The markup tests need to stop describing themselves as a comparison of the two routes. They should still prove that texts with many lines or long lines keep their styles, and that trailing empty lines add only their bars.

Today AppendHtmlAsSub converts HTML into SUB in one pass. It uses fixed buffers (chars of kMaxChars = 1024, lines of kMaxLines = 16) and an SSE2 search in FindTagBlockOrBreak. It returns false past those limits, and the general ParseHtml/Render path then takes over. Both routes have to agree byte for byte, so maintaining both costs more than the extra speed is probably worth. I am dropping the short route so that ConvertMarkup is the only way.

The two markup tests were written as checks on that fork. The first loops over 14 to 18 lines to straddle the 16-line limit. The second adds sixteen empty lines to push a text onto the general route. Both are still useful: the loops still exercise whole-frame and whole-line styles across many lines and long texts, and trailing empty lines should still add nothing but their bars. So I keep their bodies and give them names and comments that describe the behaviour rather than the routes. On the writer side, a shared helper compares SUB output against ConvertMarkup with kLiteralBar turned back into "|". A stale comment elsewhere also needs its 256-byte figure corrected to 128.